After several live ticks move the last bar's close up and down, the chart window can still show traces of earlier bar states, because a live redraw may not repaint every area it changed. The existing test misses this, since it only checks a fresh render of the widget. The window's actual contents after live redraws should match what a whole replot shows.

Today liveTickPaintsAsAWholeReplot applies ticks at 0.9, 0.1 and 0.6 of the last bar's range, calls onDrawTimer after each, and compares chart->grab() with wholeReplot. But grab() renders the whole widget from scratch, ignoring which regions a live redraw actually marked for repaint. So if a live redraw invalidates too small an area, for example only the bar's new extent and not its old one, the backing store keeps stale pixels and the test still passes. To see the real window content I want a helper, onScreen, that first runs QCoreApplication::processEvents so pending paints are delivered, then grabs the window through widget.screen()->grabWindow(winId()). That reflects only the areas that were repainted.

I take such a snapshot before the loop and after each tick so every live redraw is flushed separately, the way successive timer ticks would land. Then I snapshot once more after the lives, do the existing grab comparison, and, since wholeReplot forces an immediate full refresh, compare that earlier screen snapshot with a fresh one. The counts for live and whole signals stay at 4 and 1. Whether grabWindow returns real pixels on the platform the tests run under still needs a look; on some it may probably be blank. The repaint-region logic the test targets probably needs a matching fix as well.